Loading a large packet into a dataset with no ordering and no row conditions is slower than it should be, because every visible id is added one at a time. Bulk loads should add the whole packet in one step, with unchanged resulting order and positions.

Today MemoryDataSet::loadPacket walks every id and calls visible_.append(id) even when nothing is filtered. Each RowOrder::append then calls place(ids_.size() - 1). For that one id, place checks whether positionOf_ is big enough, may resize it by doubling, and writes through non-const operator[]. So a packet pays the bounds check and the indexing overhead once per row. I'll add a RowOrder overload that takes a QVector of ids, concatenates it onto ids_, and calls place once from the old size. The per-row path stays for the case with row conditions, since each row must be tested.

I'll also rework place. It first finds the highest id in the new range, resizes positionOf_ once to qMax(highest, 2 * size), then writes positions through the raw data() pointer. Ids are 1-based, so highest starting at 0 means an empty range never resizes. A duplicate id still ends up at its last position, as it did before. In the const RowStore readers I'll switch packed_[at] to packed_.at(at) so the read-only access is explicit.

A test should check that bulk append and per-id append give the same position() for every id. It should include ids past the current positionOf_ size and an empty vector.